The main picture-browser window has no automated tests, so regressions in start-path handling, menus and toolbars, the sorting combo box, the folder tree, mode switching, navigation and geometry saving go unnoticed. I want a test suite that drives a real window against a temporary folder, with the window code adjusted where needed so it builds and links cleanly with that suite.

The test builds a real PictureManager against a temporary folder after writing PictureDirectory and IconSortingMethod into QSettings. That means the window's source has to compile cleanly on its own, and it has to agree with the item class. Right now it builds a probe with PictureListWidgetItem(file, nullptr). In reLoadSlot it copies each row by static_casting m_list->item(row) and copy-constructing from it. The item class's constructors are probably being reshaped alongside this, to a single-argument file constructor and one that takes the source QListWidgetItem pointer. So I pass just the file for the probe and hand the raw list item over for the copies, which also gets rid of the cast. I still need to check that the copy keeps every role the tooltip and sorting rely on, since reLoadSlot clears the icon straight after.

I also include progressdialogevent.h explicitly rather than relying on some other header pulling it in. I move presentationWindow() out of the header into the source file, so the accessor has one definition next to the other members. The tests should pin down the cleaned start path, for example stripping a trailing CR LF. They should also cover menu and toolbar contents and the combo box staying empty for an unknown sorting method.